The same "read bytes until the count is reached or the file ends" loop is written out four times: in the archive helpers, in the table store's offset and header reads, and in the delivery file comparison. There should be one such read that every part of the program uses, so the copies cannot drift apart.

Today the archive header declares read_up_to and read_fully, and its source file implements them. read_up_to loops on File::read, stops when a read returns zero bytes, and reports the count in `got`. read_fully succeeds only when there is no error and got equals n. The table store writes the same loop twice, once in read_at, which treats an early end as kReadFault, and once in read_start, which resizes to what it read. compare_files in delivery writes it a fourth time. I am moving the pair into common/file_read.h. Inside the archive namespace I keep the names through using-declarations, so archive callers need no edits.

read_at needs care. I have it call read_up_to and map got != n to kReadFault, so a short file still yields the same fault as before. read_start and compare_files only want the count, so they map over directly. A test should check a short file through read_at, gets kReadFault, an empty file through read_start, gets an empty vector, and a file equal to the first in compare_files, passes.